The fiscal-printer utility screen (TFormECFUtil) cannot be opened from its menu key today. The dispatcher still lists "formecfutil" as a key whose screen is not built. Users need to open it for coupon printing, cancellation, readings, imports, memory download, tax rates and payment forms.

This file's RegistraTelasECF registers the coupon screens under their class names. It covers TFormCancelaCupomECF and the others, each built with TelaDe(...), and it sets MostraCat52Hook. The utility form now exists, with its own header, but it is never registered. So the dispatch test that lists keys without a built screen still counts "formecfutil (TFormECFUtil)" as missing. The fix is to include the form's header and register it the same way as the cancellation screen, with RegistraTela(QStringLiteral("TFormECFUtil"), TelaDe(FormECFUtil)). It needs no channel setup like TFormECF's, because the form picks its own printer model.

Other work comes with this. The form's tests depend on the new Bematech routines for partial totalizers and the MFD data format, so those have to be loaded in the vendor library wrapper. A shared period helper for the SQL builders also moves into MontagemSql. The dispatch test should check that "formecfutil" no longer appears among the keys whose screen is not built.